Several source and test files do not follow the project's formatting rules. Long statements run past the line limit. Trailing comments are hand-padded into columns that no longer line up with anything. Chained Qt calls such as `.arg(...)` sit packed onto one line. Any future formatting pass will therefore mix real edits with whitespace noise, which makes reviews harder to read. I want these files brought into line with the formatter so that it has nothing more to change. There must be no change in behaviour: every test, message and string stays exactly as it is.

The workbook tests currently pad their trailing comments with runs of spaces into a hand-picked column. Examples are "sheet 7 of a one-sheet workbook", "no fifth edge" and "reaches past the sheet". In the painter test, only some of the edge-check comments line up. The `EXPECT_TRUE(...) << ...` in the bad-files test wraps its streamed message under its first `<<`. Elsewhere, long `EXPECT_TRUE` calls, `throw Refused(QStringLiteral(...).arg(...))` lines in the JSON parsing helpers, and the `fromBase64Encoding` call all exceed the line limit. So do the HTML border style line and the tab and newline replacement in `ExportText`. One `.arg(name).arg(size.width())...` chain is also packed onto a single line. None of this is wrong in behaviour. It is simply text written by hand, and it does not match what the formatter produces.

I am running the formatter over the affected files rather than adjusting them by hand. Another option is to wrap the oddly aligned spots in formatter-off markers, or to raise the limit so the long lines pass. Either would keep the inconsistency alive and let it spread. Accepting the formatter's output once means later changes to these files carry only real edits.

Some results look odd, and I am keeping them as the formatter leaves them. It aligns trailing comments across consecutive lines. So in the painter test, the long `nearColour(img, 60, 0, ...) || img.pixelColor(60, 0) == black` line pushes the comments on the lines around it far to the right. The following `img.pixelColor(20, 10)` line keeps a single space before its comment, probably because aligning it would break the alignment run or the limit. In the workbook test, `SetCellBorder` and `SetCellFont` now share one comment column, and the other commented lines drop to a single space.

Streamed gtest messages move onto a continuation line that starts with `<<`. The initializer list of status pictures splits one entry per line. The `intIn` call for "current sheet" rewraps its arguments. The error-text chain in `decodePicture` now puts one `.arg` on each line. I need to confirm that the formatter is idempotent on these files, so that a second pass changes nothing.

Nothing outside whitespace and line breaks may move. The string literals must stay byte-for-byte the same. That includes the Cyrillic and CJK test texts, the "%1 is not a number from %2 to %3" family of refusal messages, and the HTML head template. The order of `.arg` calls has to stay as it is, because their order decides which placeholder each value fills. The existing tests are the check here: the dump comparisons, the refused-file reasons, the painter pixel checks, and the PDF, HTML and text export expectations should all pass unchanged. I am not adding any new test, since behaviour does not change. A formatter check in the build would be the natural guard against the files drifting again, but that still needs a look at how the project runs its checks.